Parsing a large HTML text takes far too much memory. A text of a few megabytes becomes about a million items, and every item keeps its own copy of the whole look: the font description with its name, the background colour, the font-tag count and the link reference. A text usually uses only a handful of looks, so the same font name is stored over and over, and this costs more than the item's own text. The fix should store each distinct look once per text. Changing one item's look must still leave every other item alone, and all existing getters and setters must keep working.

Right now every TQVXHTMLItem holds a full TFontDesc in m_font, along with m_fontBgColor, m_fontTagCount and a shared_ptr to the link reference. The font name is a String, so each run of text carries its own heap copy of something like "Arial". A few megabytes of text gives about a million items, so the item's size and what it points to decide the parse's memory. The link reference is already shared among the pieces of one link. I want to share the rest of the look the same way.

I'll gather font, background, font-tag count and link reference into one immutable record. Each item holds a shared_ptr to it, and it is never null. The data object keeps a table of these records in an unordered_set, hashed and compared by content, with transparent lookup so I can search by value before wrapping it in a shared_ptr. Equal looks then resolve to one record, even when a tag closes and an earlier look returns. I considered copy-on-write with reference counts inside the item. An immutable interned record is simpler. A setter builds a changed copy, asks the owner to share it, and swaps the pointer, so no other item can change as a side effect. Items with no owner, such as templates or test objects, get a private record. A static plain record serves as their starting look, and owned items start from the data's plain style for its charset.

The link reference inside the record stays a shared_ptr<const String>, compared by identity through the defaulted operator==. Pieces of one link hold the same pointer and compare equal. Two links with the same href but separate strings end up as separate records. That is acceptable and avoids hashing long references.

There are some edge cases. SetStyle has to cut the name to kQVXHTMLMaxFontNameLength just like SetFontName does. It also has to keep the item's own charset, because the charset is the data's and not part of the caller's choice. It should return early when nothing changes. Only a change of face (name, height or style) should drop the cached font and width. Colour, background, tag count and link must not force a re-measure, and I'll check that with SameFace. SetFontColor, SetFontBgColor and SetFontTagCount stop being trivial noexcept inline setters and move out of line. TextFont now returns m_style->Font directly when no substitute font is needed. The table is emptied together with the items, and records live on in any items still holding them.

While I'm rearranging members, I'll order them from widest to narrowest. The item type goes to the end and the four bools become bitfields, which removes padding. A static_assert on 64-bit keeps sizeof(TQVXHTMLItem) at or below 112, so this doesn't silently grow back. The parser should set a whole look at once where it used to call several setters: the template in Run, and links in ApplyLink. That avoids interning a chain of intermediate records. Other callers of the individual setters probably keep working, but I should look them over.

For tests, I'll parse a mix of plain, bold, red and link runs, with tags that close back to plain. Items of one look should return the same address from GetFontName, and there should be exactly four looks. A table-driven test should change each property in turn on one of three equal items, both with an owner and without one. The others must keep their look, and the width should be dropped only for name, height or style.